The command-line tool can only write changes or list paths. Users want to see what a run would do before anything is touched: a preview that writes nothing, a unified diff they can read or feed to patch, and machine-readable JSON output. They also want a version flag. All usage mistakes, such as a missing or ignored text, an empty find text, clashing options or a path that is not a folder, should be caught before any file is read.

Today the header carries only pathsOnly and nullTerminated as output choices, and buildSettings mostly maps the action name and texts. Texts an action does not use are silently left empty, as in the window. The window's validation result comes back separately, and main prints its message itself. I will replace the boolean pathsOnly with an OutputForm enum (Rows, Paths, Json, Diff). I will keep pathsOnly as a mirror of form == Paths, because existing callers probably still read it. I will add dryRun, set by either --dry-run or --diff. The raw flags gain dryRun, diff, json and version.

buildSettings becomes the single place for usage errors. These include a text the action needs but was not given, one it would ignore, an empty find text, contradictory options such as diff together with json or paths-only, and a search path that is not a folder. Because of that, main can drop its separate validation branch, and the tests need a real temporary folder instead of "/p". An explicitly empty --text for replace must still be accepted, so the settings have to tell "not given" apart from "empty". The sink now takes the whole CliSettings, and actionName and versionText are needed for the JSON records and for --version. Tests should pin down each usage error, the empty-text case, that Preview stays None by default, and that a dry run leaves files untouched.